The sensor-fault test for malformed and unasked reports does not reliably test the "unasked" case. It fires twenty unsolicited reports at roughly 200 µs intervals and hopes one lands while a packet request is waiting. When none does, the download finishes normally and the test accepts either outcome. The result is a test that passes without showing anything. I want the unasked report sent on purpose while a request is known to be outstanding. Every case, including "unasked", should then have to end the download early. The log and file should hold exactly what arrived.

Today the test runs four fault cases through one loop. Each case injects its fault once a third of the packets has been asked for. Three of them (nan, short, overannounced) are marked mustStopEarly. The "unasked" case is not: it loops twenty times calling plugged.sendUnasked(garbage) with a 200 µs sleep. Whether any of those reports arrives while a packet request waits for its reply is down to scheduling. So the check branches. If the download stopped early it checks the stopped-early log and row count. Otherwise it accepts kStart + kFinished with all kRecords rows. That branch lets the case pass whether or not the behaviour under test, an unasked report interrupting a pending request, ever happened.

The cause is that the test has no control over when a request is pending. The fixture's helpers now include holdNextReply, which makes the sensor drop its next reply and waits until that request has come. Using it, the unasked case becomes deterministic. Once a request is held, sendUnasked delivers the garbage while that request is certainly outstanding. I assert that sendUnasked returns true so a failed send is not silently ignored.

Holding a reply creates a new problem. With testTiming, the reply wait might expire before the unasked report is processed. The download would then end through the timeout path, not through the unasked report. So startApp gets std::chrono::hours(1) together with patientTiming(), whose replyWait is 90 s, longer than any test runs. A comment at the call should say that only the reports the test sends can end the request. I am assuming startApp already takes a timing argument the way makeWindow now does; that needs a check. The other three cases still end on a malformed reply, so the patient timing probably does not change them, but I should confirm none relied on a timeout.

With every case now guaranteed to stop early, the mustStopEarly field and the fallback branch go away. The assertions become uniform: received must be present, and the log must equal kStart + stoppedEarly(received, kRecords) + kFinished. At least (kPacketsBeforeFault - 1) * 4 records must have arrived, and the file's row count must match the log's count. If holdNextReply finds no request, its own EXPECT reports "no request came". That is a clear failure rather than a hang.